The blocking HTTP client keeps up to a fixed number of idle handle pairs, each holding its server connection open, and never closes them however long they sit unused. The async side already closes connections idle longer than the documented 30 s, so the two behave differently, and a process can pile up open sockets. When descriptors run out, a new socket also cannot use connections that nothing is using. Blocking clients' idle connections should close after the idle age, which a constructor argument can change. A descriptor shortage should close idle connections, both async and blocking.

Today `sweep_later` returns early whenever a wait of `sweep_` is pending. Otherwise it takes the oldest `idle_since` among shards that have a multi handle and run nothing, and waits until that time plus `kIdleConnectionAge`. It then retires every shard idle that long. The blocking client's pool is a mutex and a vector capped at eight entries, with no notion of time. It only runs code when someone calls `perform`, so nothing can ever close its handles on a schedule.

I don't want a thread of its own for the blocking pool. The driver's I/O thread already owns a steady timer that wakes for idle shards, so I give it a second deadline, `client_handles_due_`. `max()` means nothing is idle. `sweep_client_handles` posts to the I/O thread, bails out if the driver is closed, and opens it if it is not yet open. It records when the next client handle falls due and rearms the timer. That breaks the current "one wait at a time" rule, because a newly released handle can be due sooner than the pending wait. So `sweep_later` now rearms whenever the new time is earlier than the current expiry. An aborted wait must return without touching `sweeping_`, since a replacement wait is already pending. The shard computation also moves to absolute due times, `idle_since + kIdleConnectionAge`, so both deadlines can be compared directly.

For the shortage, each shard's sockets get a callback to `make_room`. It retires every other shard that has a multi handle and runs nothing, then closes the blocking clients' idle handles. It is `noexcept`, but the client-handle call may throw when memory runs short too, so I swallow that and report what was already closed. Tests should pin down three things: a client built with a short idle age closes its connection after that age, a sooner due time replaces a later wait, and a shortage frees idle handles.